The trivista scene-object dialogs do not share a namespace with their helper routines. The region, marker, label and diff-tracer property dialogs are global classes, while the helpers they call sit in vell::trivista. So every helper call spells out the full prefix, and the dialogs themselves are not grouped with the rest of the trivista code. The dialogs and their helpers should all live in one trivista namespace, separate from the vell layer. What the dialogs do must not change: their templates, coordinate rows, swatches and OK handling stay as they are.

Today CUID_RegionPropertiesDlg is defined at global scope. It reaches for vell::trivista::RunSceneObjectDialog, InsertCoordinateRows, CreateDialogSwatch and NonBlack by their full names. The helper header also forward-declares CColorStatic at global scope, before it opens vell::trivista. The marker, label and diff-tracer dialogs follow the same pattern. Trivista is an application-level grouping, not part of the vell platform layer, so nesting it under vell is the mistake I want to fix.

My plan is a standalone trivista namespace. In the header I move the CColorStatic forward declaration inside it. Then InsertCoordinateRows no longer sees DialogItem through vell, so it has to say vell::DialogItem. Each dialog's .cpp gets wrapped in namespace trivista { … }. The helper calls become trivista::RunSceneObjectDialog and the like. Leaving them unqualified would also work inside the namespace, but the explicit prefix keeps them easy to grep. Return types such as vell::DialogTemplate stay qualified, since that type really does belong to vell.

The open question is what else has to move. The dialog classes' own headers must declare them inside trivista, or the out-of-class definitions won't match. Every caller that names CUID_RegionPropertiesDlg and the others then needs the trivista:: prefix or a using-declaration. That still needs a look across the project.

CColorStatic needs a look as well. If its real definition is global, the forward declaration inside trivista creates a different trivista::CColorStatic, and the CreateDialogSwatch signature would no longer match its callers. I probably need to check where CColorStatic is defined and declare it in the matching namespace. The helpers' .cpp definitions must also move from vell::trivista to trivista. The IDD_ and IDC_ resource IDs are macros, so they are unaffected. There is no behaviour to test. The check is that everything builds and links, that each dialog still opens with the same layout, and that the region and marker dialogs still apply NonBlack to the chosen colour on OK.